When the database server refuses the final commit of an update, for example because an on-commit trigger raises an exception, the user sees the server's message but the changes stay pending in the window's connection transaction. A later auto-committed statement on that same connection then publishes them, so a refused update can silently take effect. A refused commit must leave the data exactly as it was, with no rows written to the synchronisation table. It should be reported to the user as an informational message carrying the server's text.

Today the update runs its statements inside a transaction on the window's SQLConnection1 and then commits. If the commit itself fails, the error is shown, but as far as I can tell nothing rolls the transaction back. The connection is left holding uncommitted changes to SUBGRUPOS and SINCPROD. Once auto-commit resumes, the next statement commits everything still pending. The failure path probably treats errors raised while statements execute differently from an error raised at commit. It rolls back for the first kind and only reports the second. That handling still needs a look.

The fix I want is that any commit failure triggers a rollback on the same connection before the message box, and that the rollback's own failure does not hide the original message. The rollback has to happen on the connection itself rather than rely on closing or reopening it. The window keeps SQLConnection1 open, and the next press must still find it usable and back in auto-commit, as the existing retry test expects.

The test forces the commit refusal with an ON TRANSACTION COMMIT trigger. It raises E_FIM only when SUBGRUPOS holds ALIQUOTASUBGRU = 20.5, the value the update writes. The test expects two boxes, the second Information with "confirmacao recusada", and unchanged content. It then drops the trigger and runs a no-op UPDATE through a TConsulta on the window's connection. It checks that content is still unchanged and SINCPROD has zero rows, which catches leftover pending work.